Number formatting shows a stray minus sign on values that round to zero. FormatNumber with a fixed minimum of decimals turns -0.004 into "-0.00", and FormatDoubleThousands turns -0.4 with no decimals into "-0". A change that rounds to nothing should read as plain zero, with no sign. Values that round to a nonzero amount, such as -0.006 at two decimals ("-0.01"), must keep their minus sign.

Today FormatNumber and FormatStudyValue only catch the exact string "-0" after trimZeros. When minDecimals keeps trailing zeros, the text stays "-0.00" and slips through. FormatDoubleThousands has no check at all, so fixed() output such as "-0" or "-0.00" goes straight into groupThousands. The cause is that the test compares against one literal instead of asking whether any nonzero digit is left. I'll write one helper that strips a leading '-' whenever the text contains none of the digits 1–9. FormatNumber, FormatStudyValue and FormatDoubleThousands will all call it. In the thousands path it has to run before grouping, on the plain fixed text.

In FormatNumber the scale suffix is added only after this step, so the digit scan never sees the suffix. A lone "-" is left alone because the helper requires a length greater than 1. The tests should pin down "0.00" for -0.004 at 2/2 and "-0.01" for -0.006, which shows rounding away from zero keeps its sign. They should also cover "0" for FormatDoubleThousands(-0.4, 0) and "0.00" for -0.004 at two decimals. The existing cases, -0.00001 giving "0" and -1234.567 giving "-1,234.57", must still pass.